The HTTP client fuzz target is flaky under the leak checker. Host lookups for names run on background workers that can still be finishing when the next input starts, and the leak check then reports them. Every input should leave no lookup work running before it returns, so that leak reports are real and the fuzzer stays usable.

Right now LLVMFuzzerTestOneInput points cli.URL at a name plus the server's port, so even the first request of every input needs a host lookup. Redirects in the fuzzed response can add more names. Lookups run on workers, and once the request ends and server->reset("") runs, the function returns while a worker may still be shutting down. The leak check then sees a thread that is still ending. My first step is to start from a dotted address, 127.0.0.1. It needs no lookup, so an input with no redirect never starts a worker.

For inputs that do redirect (redirects > 1), I drain before returning. I pump QCoreApplication::processEvents() until sifterly::runningHostLookups() reaches zero. Then I sleep briefly with std::this_thread::sleep_for and process events once more, because a worker that has reported completion may not have fully exited yet. That needs <chrono> and <thread>. runningHostLookups has to exist in web/HostLookup.h and count workers correctly, which I still need to check. Running the fuzzer under the leak check is the test: it should report no thread leaks across redirecting inputs.